The engine run code talks to the progress window through accessors named after the form's controls, ProgressBar1 and lblPer, and it reaches message boxes and event pumping through a driver call that forces every text into a fresh std::string. The names say nothing about what the controls are for, and the conversions are noise. I want the window interface to expose the progress bar and the percentage label under names that describe their role. Messages and DoEvents should go through the add-in state's UI object directly. Behaviour must stay exactly as it is: same messages, same early exits, same progress updates.

Today BeginEngineRun and ShowEngineProgress go through state.Driver() for MsgBox and DoEvents. Each message is wrapped as std::string(text::...), including the conditional that picks SelectSingleColumn or SelectTwoColumns according to whether the rule is ColumnRule::AtMostOne. Progress goes through window.ProgressBar1() for SetMax and SetValue. The percentage label is set with lblPer().SetCaption(...), and only when bar.Max() is greater than zero, so PercentOf never divides by zero. The names come from the form's controls, and every engine that touches the window inherits them.

I'm renaming the pure virtuals on EngineWindow to Bar() and Percentage(). I'm adding a comment that maps them back to ProgressBar1 and lblPer, so anyone reading the form can still find them. I'm also switching the message calls to state.Ui.MsgBox, passing the text constants straight through. That assumes Ui.MsgBox accepts whatever type the text constants have, which I still need to confirm. DoEvents moves the same way, to run.state.Ui. The percentage label becomes a plain Caption assignment, which relies on ui::Label exposing a writable Caption member; I should check that before relying on it. I'm keeping it a rename rather than adding a higher-level "report progress" method on the window. The max-guard and the percent formatting belong in ShowEngineProgress, and moving them would change more than I need to.

Every caller of the old accessors has to follow. AllDuplicates sets the max to twice nonEmptyCount through the bar, and every concrete EngineWindow implementation has to override the new names, or it stops compiling. A test with a fake EngineWindow and a fake UI should pin several things. No workbook or a failed column rule shows the right message and unloads the window. A zero non-empty count shows SelectionEmpty. The bar max equals the count. A progress step sets the value and writes the percentage followed by " %".